When a custom database (which never has a password) has a damaged header, opening the notes recordset fails with a wrong-password error. That misleads the user. It should instead be reported as a damaged custom database, with the damage notice shown once a session.

CNotesRecordset leaves Open to CDaoRecordset, which opens the file named by GetDefaultDBName, that is GetCustomPath(). The engine refuses a plain file with a broken header the same way it refuses a keyed file read without its key, so JET_ERR_BAD_PASSWORD comes up. Since the custom file carries no password, that code can only mean damage. I override Open and run the base open inside the shared OpenOnCustomDatabase helper from DirectoryFault.h. The helper turns that one error into the damage throw through PvThrowDatabaseDamaged and rethrows every other error unchanged. CTreeRecordset, CTreeColumns and the direct CDaoDatabase opens in the outline code get the same wrapping. That keeps the mapping in one place instead of each catch block checking error codes.

The header needs an Open declaration, and probably a using-declaration for CDaoRecordset::Open, as CTreeColumns has, so the other overloads are not hidden. A test should pin down damaged magic text or page size being reported as damage and remembered, with or without a password.